Printing to a PDF file has three problems. While the pages are made, a temporary file sits in the target folder. If the program dies mid-job, that file is left behind. A batch output name that is not valid UTF-8 can turn into a different file name. Printing the same project twice on the same day gives PDFs with different bytes, because the creation time carries the time of day and fonts can be embedded in a different order.

The wanted outcome: nothing appears beside the target until the job is done. The exact name bytes are honoured. Same-day prints of the same input are byte-identical. A failed print still never destroys an earlier file.

Today `TQtSeitenflaeche` takes the `QPrinter` and, for PDF output, reads the target from `outputFileName()`. It checks the target with `SchreibzielPruefen` and creates a temporary file with `ZwischendateiAnlegen`, either beside the target or in the temp folder for a device. It then points the printer at that temporary file. `Beenden` reads the temporary file back, checks that `%%EOF` lies within the last 8 bytes, and hands the bytes to `DateiSchreiben`. When the file is incomplete, `AbbruchGrund` guesses the reason. The destructor removes the temporary file and restores the output name. So a second file lives in the user's folder for the whole job, and a crash leaves it there. The name also goes through `QString` both ways, which can change a name that is not UTF-8.

I build the PDF in memory instead. A `QPdfWriter` writes into a `QBuffer`. It copies the printer's resolution, page layout, doc name and creator, so the pages look as before. A `QPagedPaintDevice*` points at either the writer or the real printer. The painter, `NeueSeite` and the font metrics all go through that pointer rather than `drucker_`.

The other option the code suggests is to keep the temporary file and only fix naming. That would not remove the stray file, and `DateiSchreiben` already writes through its own temporary file beside the target. Writing the job to disk first therefore only duplicates that step. The cost of the buffer is memory for the whole document, which is acceptable for these page counts.

I still want a folder that cannot take a new file to fail before any pages are drawn. So for a non-device target I create a probe file with `ZwischendateiAnlegen`, then close and unlink it at once. Devices skip the probe, as they skipped the folder before.

The constructor gets an optional `std::string pdfZiel` holding the raw name bytes. Without it, the printer's file name is converted with `QFile::encodeName`. `ziel_` becomes a `std::string`. The batch `Drucken` passes `a.Ausgabe` directly instead of setting the output file name.

In `Beenden`, resetting `pdf_` flushes the writer's last bytes into the buffer. The `%%EOF` check stays. Since there is no longer a file on disk to examine, `AbbruchGrund` loses its purpose and goes, together with its header entry and the `statvfs`/`resource` includes. An incomplete document now reports "Druckvorgang fehlgeschlagen". Real write errors such as a full disk or the size limit still come from `DateiSchreiben`.

For reproducibility I rewrite the `/CreationDate (D:` value in place, setting the six characters after the date (HHMMSS) to `000000`. I do this only when 14 digits' worth of room follows the marker. Because the length is unchanged, the cross-reference offsets stay valid, and any timezone suffix is left alone. Font embedding order probably follows Qt's hash iteration, so both the GUI and the batch `main` call `QHashSeed::setDeterministicGlobalSeed()` before anything else.

One detail is member order. `pdfDaten_` is declared before `pdf_`, so the writer is destroyed before its buffer. The destructor ends the painter first and no longer has any temporary file to clean up.

Tests should cover the following. Printing the same input twice yields identical bytes, and the creation time reads midnight. A target whose name is not valid UTF-8 is written under exactly those bytes. After a successful or failed job, no extra file remains in the target folder. A failed job leaves an earlier PDF untouched. A folder without write permission reports its error before any page is drawn. Writing to a device such as `/dev/full` reports the write error and creates no probe file.